Under Wine 8.0, the test-only cfgmgr32 replacement still does not let hidapi learn the instance id behind a HID interface path. The interface-property lookup always fails, so the tests cannot get past device identification. That lookup needs to work on Wine for present interfaces, returning the device's instance id as a string with the usual size and buffer-too-small behaviour. The file's opening comment should also say what exactly is broken in Wine's cfgmgr32 and how the test script installs this library, because both are now out of date.

Right now bridgeInterfaceProperty accepts only the instance-id key. It builds an empty device-info set and calls SetupDiOpenDeviceInterfaceW on the path. After that it fetches the interface detail to reach the SP_DEVINFO_DATA, and then reads the instance id. On Wine 8.0, SetupDiOpenDeviceInterfaceW is a stub, so nothing gets opened. The detail is never allocated, and the function returns CR_NO_SUCH_DEVICE_INTERFACE for every path. The bridge is there to make Wine work, so on Wine it does nothing useful.

To avoid opening the path directly, I can find it again by enumeration, which Wine does implement. An interface path ends with "#{guid}", so I take the text from the last '{' with wcsrchr. I parse it with swscanf into eleven hex fields, and if there is no brace or fewer than eleven fields I give up. From the fields I build the GUID. Then I ask SetupDiGetClassDevsW for the present interfaces of that class and walk them with SetupDiEnumDeviceInterfaces. For each one I get the detail and compare DevicePath to the requested path case-insensitively, because device paths can differ in case. On a match I take the instance id. The interface-list bridge already works over SetupDi in much the same way, so this stays consistent with it. I put the lookup in its own static helper, instanceIdOf, which returns FALSE when nothing matches. That keeps the property function short.

There are edge cases in the loop. A detail size of zero or a failed calloc skips that entry instead of aborting the whole search. The detail buffer is freed on every pass, and the set is destroyed on every exit after it was created. The loop stops as soon as an id is found. If SetupDiGetDeviceInstanceIdW fails on a matching entry, found stays FALSE and the loop moves on to the next entry.

I am also changing the size protocol. The old code set *size only after success and compared the caller's *size in place. Now I save the caller's capacity first, and then always report DEVPROP_TYPE_STRING and the needed byte count. I return CR_BUFFER_SMALL when buffer is NULL or the room is too small. That supports hidapi's query-size-then-fetch pattern. One behaviour differs: a failure to create the device-info set used to return CR_FAILURE, but now any lookup failure returns CR_NO_SUCH_DEVICE_INTERFACE.

The header comment needs rewriting. It should list what goes wrong for each of the six cfgmgr32 functions hidapi looks up in hid_init. CM_Locate_DevNodeW returns CR_FAILURE, which leaves the interface number at 0 and the bus type unknown. CM_Get_Device_Interface_PropertyW is missing, which makes hid_init fail. The list-size function is a stub returning CR_FAILURE. The list function is unimplemented and aborts the process. The comment must also describe the new deployment: the DLL goes into a test prefix's system folder, with a cfgmgr32=native,builtin application default for the programs the test runs. It is no longer placed beside the program with WINEDLLOVERRIDES. The test script probably has to change to match, and I still need to check that.

A test should enumerate a present HID device under Wine and confirm that the instance id comes back. It should call the property function once with a NULL buffer and check CR_BUFFER_SMALL, the string type and the byte count including the terminator. Then a second call should succeed and return the same id. A path without a braced GUID, and a path that names no present interface, should both return CR_NO_SUCH_DEVICE_INTERFACE.